In the general parameters dialog, the caption for the stop lock time-out in the tempos group is longer than the group is wide. It gets cut off at the group's border, so the user cannot read what the slider sets. The caption should be shown in full, wrapping onto a second line if needed. Its slider and value should sit below the wrapped text so nothing overlaps. More generally, every caption in the dialog should fit inside its group, and none should lose its last lines.

Right now LblTxtTimeOutLockArret is created as a plain label at y 182 in GrpTempos, with its slider at 202 and its value at 228. In InitTextes it goes through the same loop as the other captions, and adjustSize gives it its natural one-line width. For this text that width runs past the group's right edge, so the end of the sentence is clipped. The other captions are short enough that adjustSize is fine for them.

My fix is to turn on word wrap for this one label. I take it out of the adjustSize loop and instead set its width to 252 explicitly, the same width as the sliders, with the height from heightForWidth(252). I can't just call adjustSize on a wrapped label, because Qt then picks its own narrow column width, not the box width I want. The related change to AssDescription works around exactly that behaviour. With two lines of text the caption gets taller, so I move it up a little to y 178, and move the slider to 212 and the value to 238. That leaves room below the caption without pushing things far down. I still need to check that 238 plus the value label's height stays inside GrpTempos, and that the groups below don't need to move. The French and other language texts may wrap differently, so I'll size the label after every text change, which InitTextes already does.

A test should go through every QLabel in the dialog except the logo and check three things. The label's geometry must stay inside its parent's rect. A wrapped label's heightForWidth at its width must not exceed its height. A non-wrapped label's sizeHint width must fit in its box. It should also check that the time-out slider's y is at or below the caption's bottom, so an overlap is caught whatever the wrapped height turns out to be.